Today the CLI can show slot item text only when I hand it a names file via --item-names, which I have to build and maintain myself. I want inspect and list to take display names straight from an installed game folder, and to dump those names on their own.

Right now inspect and list accept only --item-names FILE. That file holds "record path=display name" lines, which get merged into the item name table and win over the built-in lines for the same record path. Anyone who has the game installed still has to produce that file by hand. I plan to add --game DIR to both commands. It reads the names from the installation on every run, since nothing is cached, and merges them the same way. The layering order is built-in, then game, then --item-names, so a user's file can still correct or override what the game provides. I'm also adding a names --game DIR command that prints the table in the same "path=name" form, so its output can be fed back in through --item-names.

A game folder where any file fails to read should return status 1 rather than quietly falling back to partial names, because the rule stays "0 only when everything asked for was read". A missing DIR argument is a usage error and returns 2. Tests should check the precedence between --item-names and --game, the exit status for an unreadable game folder, and that names output round-trips through --item-names. The argument parsing and the loader both still need a look.